The url check in signcheck keeps its own copy of logic that now lives elsewhere. It carries a hand-rolled pread retry loop to hash a file range, it decides for itself when a url file has no signature, and it builds that failure report by hand. The shared read helpers and the shared url-check steps already cover all of this. The url path should go through those same pieces so that the reported outcome and the read handling cannot drift from what libsigncheck and the other callers do.

HashFileRange reads each piece of up to kReadPiece bytes into g_read_buffer. It does this with its own pread loop that retries on EINTR and returns errno on an error, or EIO when a read comes back empty. CheckAndPrint calls LocateUrlSignature, tests has_marker itself and builds a CheckReport with kUrlNoSignature and kExitSoftware. Later it calls FindUrlSignedBegin directly. The check core now splits UrlLocate into UrlFindSignature and UrlFindSignedContent. The first returns the no-signature failure as a report, and the key-file loader already reads through io::ReadFull. This file should use the same helpers.

For the hash I plan to call io::ReadFullAt, which fills a whole piece at an offset. If the count comes back short of want, I return the carried error, or EIO when the error is zero. That matches what the old loop returned on an empty read. I am assuming ReadFullAt retries EINTR and stops at end of file with error 0, but I still need to check that in io/io.h. I also include io/file_descriptor.h in place of the check/ path, because that header has moved, and I add dsa/public_key.h. I keep UrlFindSignature and UrlFindSignedContent as two separate calls instead of using UrlLocate. The "Signature:" line has to print after the marker is found and before the signed content is looked for, and UrlLocate does both steps in one call. On failure I print the report I got back and return its status. That way the message and the exit code come from the core and are not rebuilt here.

A test should pin down a few things. A url file with no marker must still print the no-signature message and exit with kExitSoftware. A file that is cut short while its range is being hashed must give EIO. A read error must pass its errno through. Valid files must hash to the same digest as before.